The error for a bad `-t` type in the query command calls the unsupported types "reg.exe's", but the export help now says "Windows'" for the same kind of reference. The tool's messages should use one consistent name for Windows' own registry tools and types.

When `ParseTypes` rejects the `-t` value in `RunQuery`, the code returns `Usage` with a message. The message names the bad type and says REG_SZ and REG_DWORD are the only types this registry holds. It then lists REG_MULTI_SZ, REG_EXPAND_SZ, REG_BINARY, REG_NONE and REG_QWORD as "reg.exe's" types that match nothing. The export help has moved to saying "Windows'", as in "Windows' reg export switch /y is --force", so this message is now the odd one out. I only change "reg.exe's" to "Windows'" and keep the rest of the sentence exactly as it is. The call gets re-wrapped so the second argument sits on the same line as `Usage(a,`.

I still need to check the other help and error strings for "reg.exe", because they probably need the same wording. Any test that matches this message text will need updating. A good test is to pass an unknown type such as REG_FOO to `-t`. It should check that the usage error quotes the bad value and says "Windows'".